Startup is slow because the app has to read every installed font before it can start. We want to be able to start from a kept snapshot of the fonts a previous run found. The installed catalog should then be read later, on a worker thread, after the first window is painted. For this, the code that loads the default fontconfig configuration must let a caller look at that configuration, with its rules and folders, before any font is read. Family names must also be comparable case-insensitively outside the catalog, so the kept font set can check which design families it holds.

Today `FontCatalog::LoadDefault` calls `FcInitLoadConfig()`, which loads the rules only. It then either wraps the config in a `FontCatalog` or returns nullptr. Callers never get the bare `FcConfig*` in between. The comment says the fonts are added folder by folder as the catalog indexes them, so the moment before the constructor is the one point where the configuration is fully set up but still has no fonts. The new startup path needs that point. There it can record which paths to watch and build a key for the snapshot before the worker starts reading fonts. I'm adding an optional `std::function<void(FcConfig*)>` parameter that defaults to empty, so existing callers of `LoadDefault()` keep working unchanged. It runs only when the config loaded. The header needs `<functional>`.

The name comparison `equalIgnoringAsciiCase` lives in the anonymous namespace. `QtFontSet::Carries` has to match family names the same way the catalog's name lookup in `slotIndex` does. So I'm moving the function out of that namespace as `EqualIgnoringAsciiCase` and declaring it in the header. I'm not writing a second copy. `hashIgnoringAsciiCase` and `compareAsciiIgnoringCase` stay private. Tests should check that the callback runs exactly once, before construction, and not at all when loading fails. They should also check that the comparison treats names of different length as unequal and ignores only ASCII case.